Formatted text that players send is measured far too pessimistically: each "<" is charged as if it opened several large elements. A long story of short paragraphs is therefore refused well before the player's allowance is used up. Meanwhile a sender can keep an unfinished text holding room indefinitely by trickling tiny or empty pieces. A refusal always blames "its sender", even when the full allowance is the address's or the one all players share. I want a text charged as close as possible to what its tree actually holds, never less. I want idle texts released fairly, and refusals that say which allowance ran out.

Today `HoldingOfText` is a blunt upper bound. It counts the "<" characters and charges the text's length plus (3 × opened + 2) × (kElementBytes + 1). This is never below what the tree holds, which is what the allowance needs. But it exceeds it by far more than the text's own length, so an honest story of a few hundred kilobytes hits the limit. `Holding` walks the tree with a separate `HoldingOfTree`. Serialization lives in this file too, through `AppendOpening`, `AppendRunText` and `SerializeElement`. Measuring and writing therefore drift apart.

I will move the XML writing and both measures, the tree's holding and the text's holding, into one shared place. That way the pre-read estimate can follow the same parse rules the reader uses. Keeping a formula here and merely tuning its constants would still be a guess about how many elements a tag makes. A text of empty `<p/>` elements really does make a tree many times its length, while a paragraph text does not, and only a real count can tell them apart. The contract for tests is measured ≥ held and measured ≤ held + text length. That should hold across comments, CDATA, processing instructions, quoted ">" inside attributes, unknown elements and self-closing tags.

`HoldingAfter` currently adds the measure of the pending text to the measure of the last piece. With an exact count that is wrong, because a piece may end inside a tag. I will measure the pending text and the last piece joined, copying only when something is pending. `IsSameAs` builds the whole serialized content just to compare it. I want it to compare against the tree as it would be written and stop at the first difference, so a refusal costs no more than the piece being refused. Characters no single byte holds, such as &#8364; or &#0;, including inside a link's class and recordname, must survive as references. The golden-form cases should pin that down.

For lapsing, `Lapse` compares against `lastPieceMs`, and every piece resets it to now. An empty piece every few seconds therefore keeps a buffer alive forever. I'll store the time the buffer lapses instead. A new buffer starts due now. Each piece pushes that time by kUnfinishedTextLapseMs × length / kChunkSize from the previous due time, capped at now + kUnfinishedTextLapseMs. Time isn't saved up, and an empty piece buys nothing. After a lapse the mark is kept until the same span passes again. The lapse drop is logged as a notice rather than a warning, since it happens while some other player's message asks for room and is no fault of theirs. `DropBuffer` gets a log level parameter for that.

`Charge` returns a bool, so the caller can only say "its sender has too much unfinished text". I'll have it return the reason, or null when the bytes fit. The player allowance's check reports which room is full: the sender's own, its address's, or the total all players share. I map that to a specific message. This leans on the shared allowance returning a name whose first letter distinguishes the three, and I need to confirm that against its header. The header comment on the lapse constant and the holding comments need updating, and kElementBytes goes away here.

The pending-texts static holds texts that die with the campaign tree, which may be torn down after statics at exit. I'll make it a never-destroyed heap object. Tests should cover a near-allowance story being accepted, a text of blanks being refused with the records-full message and no tree, and the player's holdings staying within kMaxBytes.